The --png picture from the command line never looks the way the window does. It is taken after the statistics have selected the subject areas, so the whole area always shows as selected. By default the picture should match the window, with nothing selected. Users who want the selected look should still be able to ask for it.

Right now write_outputs calls select_subject_areas first, then runs the summaries and the CSV outputs, and only near the end calls write_phonetogram_png. So the picture always shows the selection that the statistics need, never the plain view the window shows. I can't just drop the selection, because the statistics depend on it. The fix is to decide when the picture is taken. I wrap the PNG writing in a small lambda. By default I call it before select_subject_areas. With a new --select-all option I call it after, which keeps today's look available on purpose.

In this file I add the usage text, reword the --png help to say it matches the window, and parse --select-all into a new pngselectall field on tclioptions. The option does nothing unless --png is given. A test should compare a default --png run against one with --select-all and check that only the second shows the selection. It should also check that the statistics output is the same either way.